When the register view lays out collapsed lines, it only asks each row whether it is expanded. Answering that question still builds the full line, which is wasted work. Querying a row's expanded state should be cheap, so layout of many closed lines stays fast.

Right now RegisterModel::data checks that the index is valid and in range against m_shown. Then it calls line(index.row()) before it switches on the role. So even ExpandedRole, which only needs isExpanded(row), pays for working out the RegisterLine. The delegate or view that lays out closed lines probably asks only for ExpandedRole. That makes the line computation pure overhead on the hottest path. Building the line lazily inside each case would spread changes across every role. It is simpler to answer ExpandedRole right after the bounds check and before line() is called, and to drop its case from the switch. The invalid-index and out-of-range checks still run first, so a bad row still returns an empty QVariant. I'd like a test that checks ExpandedRole still matches isExpanded for expanded and collapsed rows, and that out-of-range rows still return empty. If it can be observed, the test should also check that asking for ExpandedRole does not call line(). Whether line() has side effects, like caching, that callers rely on still needs a look.